The test host only logs the element callbacks a gauge module makes: install, update and kill. It never acts on them, so string elements such as the Debugger gauge's text lines are never filled and cannot be read back. We need the host to service those callbacks the way the simulator does, so tests can update a Debugger instance, read its lines, and click it.

Right now SvcElementInstall, SvcElementUpdate and SvcElementKill each just call LogElement and return. Because of that, a gauge whose update routine relies on the host to run each string element's update callback gets nothing back, and any text the element should hold stays empty. The test harness is gaining UpdateDebugger, DebuggerLine and click helpers, and those only make sense if the host walks the element list on install, update and kill. So I keep the logging exactly as it is and, after it, hand the element list to InstallElements, UpdateElements or KillElements. Query, initialize, generate, plot and erase stay log-only for now.

Installing elements probably means holding text buffers for them. Those buffers have to be freed when the harness resets, so Reset calls ReleaseTextBuffers next to the other cleanup. UnloadModule in the module loader also has to release them before FreeLibrary, while the module's element headers are still mapped. Tests should check that an updated Debugger gives command, variable and page text on lines 0 to 2, that a hidden line reads back empty, and that a Reset between tests leaves no stale text behind.